The printer store keeps its own file helpers and its own port-number rule, and neither matches the rest of the program. Its writes go through a temporary name that is easy to guess and can be written through whatever already stands there. Its reads take a file of any size or kind, and opening a FIFO can stall. Its port numbers can differ from the ones the program derives from the same name, so a printer can be created that the boot window never lists or that collides with another. The store should follow the program's own rules.

Today the store carries two file helpers of its own. WriteFileAtomically opens the path plus ".tmp." plus the process id with O_CREAT and O_TRUNC, then renames it over the target. ReadWholeFile streams the whole file through an ifstream with no bound. LoadEeprom and LoadMechanism wrap the read in a stat, an S_ISREG test and a size comparison. PortNumber has its own rule: VTUSB, USB or LPT as a prefix, then the rest, with its first ':' dropped, must be decimal digits. The program itself works out port numbers with the shared PortTable code, and its boot window lists names by a rule of its own.

The trouble comes from having two copies. The temporary name is predictable, and O_TRUNC without O_EXCL writes into anything already standing under that name, including a link. The reader opens whatever the path names, so a FIFO blocks, and a huge file is read whole. The port rule drifts from the program's. The program reads the number after the first USB, else after LPT, so LPTUSB1 is 1025 there and 0 here, and that 1025 is the port VTUSB001 answers to. Names such as XUSB1 get a number from the program, but the boot window only lists names beginning with USB, VTUSB or LPT, so such a printer could never be chosen.

I could harden the local helpers, but that only keeps two rules that can drift apart again. I'd rather call the platform code directly. orvane::ReadWholeFile takes a limit and returns a FileRead status, refusing anything that is not a regular file. orvane::ReplaceFile makes its temporary with O_EXCL and a random suffix. PortNumber becomes a thin wrapper over orvane::PortNumberOfName that returns 0 unless the status is Ok. CreatePrinter also refuses a name that orvane::PrinterPorts does not list, and its message should state the real rule. The plain text state files get a 1 MiB bound through small ReadStateFile and WriteStateFile wrappers. With the POSIX calls gone, EnsureCreated can use std::filesystem, create_directory and rename with an error_code, and two random numbers in the building folder's name instead of the pid.

The edge cases sit in mapping statuses to messages. For the EEPROM I read with eeprom.size() as the limit. TooLarge then reports the size from StampOf, "instead of 256". Missing keeps its own message, other failures say "cannot be read", and a short file still falls through to the size check. For the mechanism file, Missing (ENOENT or ENOTDIR) means a default Mechanism, as ENOENT did before. Every other non-Done status, including NotAFile, is a read failure. An invalid port name must not trigger any read, so the read is guarded by IsValidPortName.

Other code leans on the removed helpers. CaptureFile called WriteFileAtomically through Store.h, so it moves to orvane::ReplaceFile and ReadFileStart. The declarations in Store.h need to go, and any other callers still need a check.

The port test should stop hard-coding numbers. It should ask orvane::DerivePortNumber for each name and expect PortNumber to agree, including odd names like USBLPT1, VTLPT3, COM1: and an overflowing digit run. The creation test should add XUSB1 and LPTUSB1 to the refused names. It would also be worth checking that a FIFO or oversized file in a printer folder yields the "cannot be read" or size message rather than a hang.